The exhaustive byte-level test of the luma macroblock kernels covers only the normal filter's p0/q0 delta for bS 1 to 3, on an inner horizontal edge. The strong bS 4 filter is not checked this way, even though the kernels are meant to compute it in bytes too, taking either the three-sample or the one-sample form on each side. Please extend the test so that every (p0, q0) pair is also run through bS 4 on the macroblock's top edge, for each SIMD variant, and compared against the reference. Rounding or overflow mistakes there would otherwise go unnoticed.

Today the test loops bS from 1 to 3 and puts that strength only on horizontal edge 2. It sweeps all 65536 (p0, q0) pairs in blocks of 16 columns. Each line gets p1, p2, q1 and q2 within ±17 of p0 or q0, so that at qPav 51 (alpha 255, beta 18) nearly every line is filtered. It then compares the SSE2, SSSE3 and SSE4.1 `luma_macroblock` output with the reference. The samples are set with fixed rows 5 to 10, with the edge between rows 7 and 8. That layout works only for edge 2, and it leaves p3 and q3 random.

The thresholds entry now gains a `strong` byte, (alpha >> 2) + 2. Below that the bS 4 filter uses three samples on a side, which probably means the kernels now do bS 4 in bytes as well. That path needs the same exhaustive check as the delta path. bS 4 reads and writes more than bS 1 to 3: the three-sample form reads p3 and q3 and rewrites p0 through p2 and q0 through q2. The test lines therefore need p3 and q3 near p0 and q0 as well.

I would rather not add a second, near-identical test. I'll turn the bS loop into a small table of (bS, edge) cases: bS 1, 2 and 3 on edge 2 as now, and bS 4 on edge 0. Edge 0 is the macroblock edge, where bS 4 occurs in practice. The strength array starts zeroed and only the chosen edge is filled. Row addressing becomes relative to that edge's q0 row, at 4 × edge. Rows -1 and 0 then hold p0 and q0, and rows -2 to -4 and 1 to 3 hold the nearby samples. I fill all three on each side for every case, which does no harm to bS 1 to 3. The assert message should report the case's bS, and the test name and comment should describe both filters.

On edge cases: on the top edge the lines reach four rows above `kAt`. I still need to check that `kAt` leaves at least four rows of margin in the buffer, and that `kRows` covers row 3 for edge 0 and row 11 for edge 2. With beta 18 and offsets within ±17, ap and aq stay below beta, since clamping only shrinks the differences. The choice between three-sample and one-sample forms then depends on whether |p0 − q0| is below 65. Sweeping every pair therefore exercises both sides of that threshold, plus the two pairs whose difference of 255 is not below alpha and so are not filtered.

The test should pin down that, for every (p0, q0) and every SIMD variant, the whole buffer matches the reference byte for byte. That covers the rows changed by the three-sample form and the rows that must stay untouched, and it keeps the existing bS 1 to 3 coverage unchanged.